Write file in the cut/mark dialog asks the wrong question. The save dialog offers to overwrite the chosen name, say job.plt, which is never written. The numbered files it does write, such as job-Cloth-1.plt, are overwritten silently. Pages left over from an earlier, longer run stay beside the new ones. A failed write leaves a mix of old and new pages. Users should get one question, and only when files of that set already exist. No should leave everything untouched. Yes should leave exactly the new set, and a failure should keep the earlier set whole.

Today OnWriteFile calls wxFileSelector with wxFD_OVERWRITE_PROMPT. The prompt is about the chosen path itself, but that path is only a stem. The loop writes one file per page, named path, name-material-n and the extension, through CPlotter. Nothing checks whether those files exist, so an earlier job-Cloth-1.plt is simply replaced. If the earlier run had four Cloth pages and this one has two, job-Cloth-3.plt and job-Cloth-4.plt stay and look like part of the new job. When a page fails, only that file is removed, so the folder ends up holding new pages next to old ones. That is worse than either set alone.

So I drop wxFD_OVERWRITE_PROMPT and ask my own question, once, about the files that matter. To know those names before writing anything I need the page list and its materials first. BuildPageList therefore moves up, ahead of the gauge and progress setup. I collect the names through a small set object that knows the folder, stem and extension. Each record's material goes in via CPiece::ShownMaterial, the same name the loop uses for "shown". FindExisting then returns the set's files that are already there. If any exist, AskReplaceFiles shows up to 10 names plus an ellipsis, with No as the default. On No I empty m_pages and return before any file is touched.

To keep a failure from damaging the earlier set, each page is first written under a hidden staging name beside its final one. The set object hands that name out after the existing CSpoolWriter::PathFits check. Only when every page has been written do I call Publish with the earlier list. Publish moves the staged files into place and deletes the earlier files that were not written again. On any failure, Discard removes what was staged and the old files stay as they were. A failed Publish also reports OpenFileError. I considered writing in place and deleting stale files afterwards, but that loses the old set when the disk fills halfway through.

The hard edge is deciding what counts as a file of the set. Only the exact pattern stem-material-positive number with the exact extension may match, and only for materials in this run. That rules out the typed name itself and job-Cloth-0.plt. It also rules out zero-padded numbers, .bak suffixes, a different letter case in the extension, empty or non-numeric numbers and job-Cloth-1-2.plt. Neighbouring names such as job-Clothes, jobs or xjob, other materials like job-Blue-1.plt, other extensions and hidden files stay untouched. A folder named like a page must never be deleted. The staging names must also avoid colliding with these.

Besides the source, the header declares AskReplaceFiles and includes wx/arrstr.h. The new set class goes in its own header next to the other output files. The old wxRemoveFile call in the failure branch goes away, since Discard covers it.

The test should pin down several things. The save dialog style has no overwrite prompt, and the first write asks nothing. A four-plus-one page run produces exactly five non-empty files. After the earlier set and many look-alike user files are planted, a shorter run asks exactly once. No leaves every file byte-for-byte. Yes leaves the new pages, removes the stale numbered ones and keeps every look-alike, the directory and no hidden leftovers.